The recorder can record from a PulseAudio source once it has that source's name, but nothing asks the server which sources it offers. There is no list of microphones and monitors to pick from, and no way to learn the default input or default output. We need a one-shot query that returns the server's sources, with their descriptions and whether each one is a monitor of an output, plus the default source and sink names. It must give up and report nothing when no server answers within a few seconds, so that callers never hang.

Today the file only contains the reader, which connects to a source by name and streams it on its own thread. There is no query of the server itself. Device pickers and the microphone code need to know what is there: the names to pass the reader, readable descriptions, which entries are monitors of sinks (the audio an output plays), and the user's default source and sink. I'm adding a static read that returns an optional inventory, empty when nothing useful comes back.

I use a private pa_mainloop driven by hand rather than the threaded mainloop. This is a short, synchronous query. Owning the loop keeps its lifetime inside one function and lets me enforce a single deadline, three seconds from the start, across both connecting and querying. While connecting I poll the context state with non-blocking iterations and a 2 ms sleep, because a blocking iterate could wait past the deadline. I stop as soon as the state is READY or no longer good. I connect with PA_CONTEXT_NOAUTOSPAWN and a null server, so libpulse chooses the server, probably PULSE_SERVER first and then the user's, and no daemon gets started just to ask a question.

Once ready, I issue two operations, server info and the source list. A pending count starts at 2, and each callback decrements it: the server-info callback when it fires, the source-list callback on eol. The callbacks reach the inventory through a small struct passed as userdata. A source with no description falls back to its name, and the monitor flag is monitor_of_sink != PA_INVALID_INDEX. The wait loop exits on completion, on the deadline, or when the context leaves READY. Operations are unref'd only if they were created. The context is always disconnected and freed, and the mainloop freed. The result is nullopt if the context never became ready or either reply is still outstanding, so a partial list never looks complete.

The header needs the struct declared, and callers such as the microphone device listing probably switch to this query; those still need a look. Tests should pin down that no server gives nullopt within the deadline, and that a running server gives at least the defaults and a correctly flagged monitor for each sink.